The frame-clipper tests declare file-level constants named `k` and `n` for the frame order and frame length, and nearby test files use equally generic names such as `rate`. When test sources end up sharing one scope, or are simply read side by side, these short names are probably what clash or get confused: several files define their own `n` or `rate` with different values. The constants should get descriptive, unique names so the tests build cleanly together and read clearly. The values and every test outcome must stay exactly as they are.

The frame-clipper test file defines `k = 12` and `n = 1 << k` inside an anonymous namespace. `k` is passed as the order argument to `clip` and `window_frames`. `n` bounds the sample loops, sizes the slice pulled from `music_programme`, sets the tone frequency divisor, normalises the tone amplitude, and feeds the slot count `(n - 128) / 128`. Nothing about the values is wrong. The problem is the names. A one-letter identifier at file scope says nothing about what it holds, and it can easily collide.

The other test files point to the collision. The composite generator test also has a file-level `n`, equal to `1 << 14`, next to a `rate` of 192000. Another test has a `rate` of 44100. Anonymous namespaces keep these apart in ordinary separate compilation. If the test sources are combined into fewer translation units, for example in a unity-style build, the duplicates probably become redefinitions with conflicting values. I still need to check how the test target is built before I rely on that. In either case, unique and descriptive names fix both the clash and the readability.

I'll rename `k` to `frame_order` and `n` to `frame_size`, since they describe the clipper's frame: its log2 length and its length in samples. I could wrap each test file in its own named namespace instead. That would fix a clash, but the bare letters would stay just as opaque. I could also turn `n` into a local in each test, but it is shared by the helpers `programme_row` and `worst_frame_ratio`, so it belongs at file scope. In the sibling files, the generator test's `rate` becomes `generator_rate` and the other file's becomes `sample_rate`, so the two rates no longer share a name. The generator test keeps its `order` and `n`. Once this file stops using `n`, only one `n` remains among the files I'm touching, so that is fine. Whether any other test defines `n` or `order` still needs a look.

Every use has to move with the rename, or the file won't compile. That means the length argument to `music_programme` and the row loop in `programme_row`, the order passed to `window_frames` and the slot bound in `worst_frame_ratio`, the `clip` call and comparison loop in the pass-through test, and the tone construction, clip call, correlation loop and amplitude normalisation in the limits test. The tone divisor matters most: `700.5 * i / frame_size` has to keep dividing by the frame length, or the test tone would shift to another bin. Because `frame_size` is still an `int` and the expression still starts from `2 * M_PI`, the arithmetic promotes to double as before. The comment above `programme_row` still says "n samples". It's worth rewording so it doesn't point at a name that no longer exists.

Some literals stay as they are on purpose. The row length 4128, the slot stride 2080, and the 128-sample hop and bin count are not written in terms of `n` now, and I won't tie them to the new constant in this change. That would be a separate, behaviour-relevant refactor, and here I want a pure rename.

For verification, no new test is needed. The existing assertions pin the behaviour down already. The pass-through test must still match within 0.02 per sample, the worst frame ratio must stay under 1.25 with a floor of 1000, and the 7.5 kHz tone must stay below a tenth of 4000. All three should pass unchanged, because the values are the same. The real check is that the full test target compiles together without redefinition errors, and that a search turns up no leftover bare `k` or `n` in this file.